When an effect asks the host for another frame and that frame can't be read (a damaged file, say), the exception escapes through the effect's own code. The effect should instead see an ordinary failed fetch. If the render then fails, the error should say why the frame couldn't be read.

Today GetAlternateFrame hands the request straight to HostState::FetchFrame. Any exception thrown while reading the clip, such as a decoder error, unwinds through the plugin's Execute. The effect has no chance to carry on, and unwinding through foreign code is probably unsafe anyway. The fix is to catch std::exception around that one call and return false, which the effect already has to handle as a failed fetch. Catching only at this boundary keeps the services' contract simple: fetching either works or returns false.

Catching throws the message away, so I keep it in a new fetchError string on HostState. Effect::Render clears it before each Execute. When Execute fails, Render appends it to the EffectFailed text. If nothing was stored, nothing is appended.

The test should use a clip whose frame 2 throws. In one mode the probe should see ok=0 and keep going. In a mode where it needs that frame, the render should fail with the decode message in the error.